The derivative check refuses any function with a variable whose name ends in the byte 0xFF. Such a name only arises just before another 0xFF that ends the statement, so no fully read text ever has one. The check only adds a refusal reason and a helper that callers have to know about. It should go, and such names should be handled like any other.

Right now checkFunction refuses a parse that leaves text unread, and one whose tree is deeper than MaxFunctionDepth. After that it walks every node and refuses with UnwritableName when a Variable's name fails printableName, meaning the name is longer than one byte and ends in 0xFF. Looking at it again, the scanner only leaves a trailing 0xFF on a name when another 0xFF follows. That byte ends the statement, so the text is not read to its end. The unread-text refusal therefore already rejects any text that could carry such a name, and the loop never adds a refusal of its own.

I'll delete the loop, the UnwritableName enumerator and printableName. I'll also rewrite the printTree comment to say why such a name cannot reach it. The other places that used printableName or UnwritableName still need a look. A test should pin down that a name followed by two 0xFF bytes is refused as UnreadText, and that ordinary names still print and read back the same.